Calls to BMessage methods such as AddString carry explicit (void) casts that discard their status. The casts add noise and follow no clear convention. They should go everywhere, including the measurement code, so calls read plainly and uniformly with no change in behaviour.

In MeasureList and MeasureWideLines, the selection message is filled with AddString calls written as "(void)selection.AddString(...)". The same pattern shows up in the selection and record list SetTo code, including fLines.MakeEmpty, and across many tests. The cast does nothing at run time. Its only use would be to silence an unused-result warning. My understanding is that the BMessage adders are not marked nodiscard in this build, so the cast is just clutter. I still need to confirm that against the headers and compiler flags before relying on it. If any of them were nodiscard, dropping the cast would bring warnings back, and under warnings-as-errors that would break the build.

I am dropping the casts rather than adding status checks. These calls fill in-memory messages whose failure the surrounding code has never handled, and a check here would sit before the measurements start timing. The edit has to cover every file that uses the pattern, not just this one, so the convention stays consistent. No test needs new assertions. The existing suites and the measurement runs should behave identically, and the main check is a warning-free build.